The dialog accessibility test for the snapshot-management and output-folder dialogs drives everything through the form objects. It calls open() on them directly, invokes Command2_Click and Command4_Click as methods, and sets the option value in the model. That skips what a user does: choosing the menu item, clicking the buttons, clicking a radio button. The test could pass while the real menus or widgets are not wired up. I want the test to go through the visible UI. It should also check that clicking the second option leaves exactly one option selected, both on screen and in the model.

Today the DialogAccessibility test loads the program and grabs program.output.form6. It opens that form by calling snapshots.open() and then queries accessible interfaces for the widgets through qtbind::FormWindow::widgetOf. It presses 比較 and the close button by calling Command2_Click() and Command4_Click() directly. For Form3 it does the same: settings.open(), then Option1[1]->setValue(true), and it checks only the accessible checked state afterwards. None of this proves that the menu entries, buttons or radio buttons actually reach those handlers. An accessibility test that bypasses the UI only half answers the question of whether a screen-reader user can do this.

I plan to open each dialog the way a user would, by firing the QAction in program.window whose text matches the menu label: 保存ファイルの管理 for snapshots and ファイル出力ディレクトリ設定 for settings. I'll do this with a small lambda that walks findChildren<QAction*>() and triggers on an exact text match. I'd rather not look up a specific action object by name, because that ties the test to internal naming; the visible label is what a user relies on. If nothing matches, the lambda does nothing and later lookups probably fail, which still shows up as a failure. Buttons and the option get real QTest::mouseClick calls on the widget from widgetOf. For that I'll factor out a `widget` lambda that `of` reuses. This needs the QAction and QTest includes, and the test target probably needs Qt Test linked, which I still need to check.

Clicking through Qt also means the signals go through the binding layer, so the Option1 click checks the sync in both directions. After clicking Option1[1], the model should report Option1[1]->value() true and Option1[0]->value() false. The accessible state should also show [0] unchecked and [1] checked. That catches a radio group that leaves both options checked in one layer but not the other. With nothing selected, 比較 should still put the "ファイルを選択して下さい" message in Text2 with the Notification role.

One thing to watch: the snapshot dialog must be closed by the Command4 click before the settings menu item is triggered, in case the dialogs are modal. mouseClick on a visible widget delivers synchronously, so the ordering stays deterministic. The existing name assertions for Text1 and List1 stay as they are.